The WLS analysis window runs its weight-option dialog, its AR dialog and its group selector modally with exec(). Tests that reach SetWeightExecute, btnARClick or ActiveGroupExecute therefore block waiting for input. Tests need to drive those actions without a person at the keyboard.

Today TfrmWLS::SetWeightExecute builds a TfrmWeightOption, sets its value from wlse_->tDf and calls dialog.exec(). btnARClick runs TfrmARP::exec() after SetEstimator and FormShow. ActiveGroupExecute calls ChooseGroupMask, which probably opens a selector modally inside. Each of these opens a real modal loop, so a test cannot step through the weight mode logic, the AR dialog or the group-mask branches. I am adding public std::function members to the header: RunWeightDialog, RunARDialog, and a SelectorRunner, RunGroupSelector, which comes from selector_dialog.h. I forward-declare TfrmARP and TfrmWeightOption. I choose optional runners over subclassing or a dialog factory because the dialogs stay stack locals, and a test only has to fill a fields-set dialog and return QDialog::Accepted.

When a runner is empty, the weight and AR call sites fall back to exec(), so runtime behaviour does not change. The weight path still returns early on anything other than Accepted. ChooseGroupMask gains an extra argument. I need to check that its declaration takes a SelectorRunner and treats an empty one as exec(). A test should check three things. A rejecting weight runner leaves tDf unchanged. An accepting one with kind 1 copies the value into tDf. A group runner that clears the mask to 0 leads to SetRegression.